When a bank has to be rewritten and the disk holding the user folder is nearly full, the preset manager gives no trustworthy answer today. The user is not told plainly that space ran out, the bank file may not stay intact, and a half-written temporary file can be left in the bank folder to waste more space. A rename that cannot fit should warn "Cannot save "<path>": not enough space.", leave the bank file byte for byte as it was, leave no *.tmp file behind, and keep the bank with all its presets in the tree and after a rescan.

The resource writer currently picks a temporary name built from the process id, guards it with a static mutex, deletes any old file of that name and writes through a buffered FileOutputStream. How that path behaves when the disk fills partway through still needs checking, and so do the message it leads to and what is left on disk. I am moving the writing onto orv::platform::FileReplacement and clearing stale writes with removeStaleResourceWrites before each save. This suite, which already puts every operation through a write that fails and a file replaced behind its back, needs a case where the disk itself is out of space. An unwritable folder does not exercise a short write, so the test needs a real file system that can run out.

I put the user folder on a 256 kB file system of its own and skip the test, giving the reason, when one cannot be mounted. I do not fake the condition, because only a real ENOSPC shows whether the error is reported as lack of space and whether the partial temporary file is removed. Before the base SetUp runs, I write an extra bank "Zeta" of 30 presets. Each carries 200 random bytes as hex, so the file, about 10 kB, barely compresses. Then the test leaves 8192 bytes free. That is less than the rewritten file needs but more than nothing, so the write starts, gets partway and then fails, instead of failing at once on open.

Renaming the bank puts its new name in the file's metadata, so it rewrites Zeta.orv. After pending messages are delivered, the test checks the exact warning box with the full path, that the file bytes have not changed, that there is no *.tmp in the user folder, that "Zeta" is still a row, and that after refreshing the banks it still holds 30 presets. The last two show the tree matches what the file holds, which is the suite's rule for every failed operation.